Each setting's stored name and first-run default are spelled out separately in several places. The first-run list, the settings readers, and the command-line run-settings lists each repeat the same strings. A typo or a renamed setting in one place silently breaks another, for example a reader and its first-run default drifting apart. Each setting's name and default should be declared once, and every consumer should use that one declaration.

Right now firstRunValues() returns a hard-coded vector of eight name/value pairs. The readers in settings each pass their own string literal, such as "MajTaux" or "Monnaie". rateUpdateFlag alone routes through readOrFirstRunValue, which scans firstRunValues() for a match. Nothing ties these strings together, so a mismatch goes unnoticed. The fix is a single settings table, settingRows(), where each row holds the setting's enum, its stored name and an optional firstRunValue as C strings. Here, firstRunValues() is built by walking that table and keeping the rows whose firstRunValue is non-null, converting both fields with QLatin1String. readOrFirstRunValue looks the name up in the table directly, so it no longer builds a throwaway vector just to search it. Rows with a null firstRunValue must be skipped in both places, so an unset setting with no default still returns an empty QString.

The settings getters switch to Setting-based helpers. The CLI drops its duplicated kRunSettings/kOverridable lists in favour of runSettingNames(). Tests should pin down a few things. Every row's name is unique and round-trips through settingRow(). Setters write what getters read, for example MajTaux stored as "0". The first-run values are still the same eight pairs.